With a modal dialog such as the quit box open, the game window can be brought to the front over it. One case is a second start of the game, which raises the running game window. When that happens the box ends up hidden under the game window. The box should stay above its game window and keep the keys, as it already does after a click on the game window.

Today SdlDialogBringForward handles a click on a window under a modal dialog. It checks whether the event's window is one that takes no input. It then walks State().views, raises each shown dialog window only on a press (oldest first), and gives SDL_SetWindowInputFocus to the innermost dialog that takes input. RaiseWindow, used when the game is started again, only calls SDL_RaiseWindow on the game window, so the box is left under it. I'll pull the raise-and-focus walk out into SdlDialogsForward(bool raise). It returns early unless DialogModalOpen(). SdlDialogBringForward calls it with press and still returns press. RaiseWindow raises the game window and then calls SdlDialogsForward(true).

Raising has to stay tied to a press in the focus case. Raising activates a window, and focus moving to a dialog under another would bring us back here. The header comment needs rewording, plus a declaration of the new function. The X test should pin three things: the box sits above the game after a click, the box sits above the game after a second start, and focus given to the game window reaches the box.